At start-up the application clears away what a killed save left behind, but it misses some of it. If one of its own files, such as the library file, is a link to a file in another folder, the half-written copy of an interrupted save sits beside that other file and is never removed. Bank files whose names are not valid UTF-8 may be missed as well. The start-up clean-up should find every such leftover wherever the save actually wrote it, and still leave alone the user's files, links, and names that only look like leftovers.

Today removeInterruptedSaves calls platform::removeInterruptedWrites three ways. It passes the application folder with the bare names of the application's own files. It passes the preference folder, when there is one, with the breeding-table and pad file names. For the phantom banks it works out each listed bank's platform::finalTarget itself, groups the results by folder in a QMap, and calls once per folder. Only the banks go through link resolution. An application file that is a link to a file elsewhere is searched for in the application folder alone. A save of it, however, writes its temporary file beside the file the link chain ends at, so the leftover is never found.

The real cause is that knowledge of where a save writes is duplicated. writeFileAtomically resolves the final target, the bank loop in this file repeats that, and the other callers skip it. I would rather not add a finalTarget call for the app files here too. That spreads the same rule further and risks drifting from the writer. Instead, removeInterruptedWrites should take full paths and resolve each one with the same function the writer uses, a savedFile wrapper around finalTarget. The grouping by folder then moves into the platform layer, and this function just gathers paths. It builds the app files through platform::appFile, joins the preference files onto the preference folder, appends PhantomBanks::listedBankFiles(), and makes one call. The QFileInfo and QMap includes are no longer needed here.

There are edge cases. Backups of damaged files are written under a fresh name beside the path itself, not beside the link's target. So the platform side must look for backup leftovers in the folder of the unresolved path and for save leftovers in the folder of the resolved one. The empty preference folder must still be skipped. Matching should compare the file system's bytes, using nativePath on the replaced file's name and a byte-wise check for the mark plus six letters or digits. That way a bank with a non-UTF-8 name is probably matched reliably instead of going through a QString regular expression. Leftovers that are links, or that are folders named like a leftover, must stay.

Elsewhere, folderOf and a new fileNameOf need to become public in the native-files code. removeInterruptedWrites then returns full paths rather than bare entry names, so the existing AtomicFile test must pass {path} and expect a removed entry starting with path plus the mark.

The tests should cover several cases. Make "Vir2lib.ini" a link into another folder, leave a leftover beside its target, and check that the start removes it. Check that a leftover beside a Latin-1-named bank goes too. Check that the user's unrelated files, links, and look-alike names survive with their content unchanged. The test must clean up the non-UTF-8 and dangling-link files itself, because Qt's temporary-folder removal may not handle them.